The file list lacks two things. There is no way to undo removing or clearing entries. The list also cannot mark which entry is currently selected. Removing an entry or clearing the list by mistake loses that work. When the removal is undone, the entries should come back in the places they held, so the view does not jump. The current selection should also be visibly highlighted in the list. Screen-reader users and delegates need each entry's packed file and token counts as numbers, not only as a formatted text, so they can present them their own way.

Today the list model holds m_urls, with m_present for cheap duplicate checks and m_shares for each entry's part of the latest estimate. It offers add, remove and clear. It exposes the share only as ShareRole text and PackedNothingRole. It knows nothing of a selected entry, and it inherits the base constructor. The selection layer is about to record a snapshot before each removal or each clear of a non-empty list and to undo back to it. That requires the model to take a whole earlier list at once.

I'll add restore(urls). It accepts a list that already keeps the model's rules, because it is an earlier state or one the undo logic filtered. Returning entries are inserted at their old positions rather than the model being reset, so the view keeps its scroll and current item. For highlighting I store the highlighted URL, not a row, because rows shift on add, remove and restore. highlightedRow is derived through indexOf and gives -1 for none, and highlightedRowChanged must fire whenever that row moves, including after inserts and removals. HighlightedRole must get dataChanged for both the old row and the new one. PackedFilesRole and PackedTokensRole return -1 when the share is unknown. I need my own constructor, probably to wire count or row-change signals to highlightedRowChanged.

Tests should pin down these cases:
- restoring after a remove puts the entry back at its old index and emits inserts, not a reset;
- highlightedRow tracks the URL across removals, and is -1 when the URL is empty or gone;
- the packed roles give -1 without an estimate.